Resolving branch targets into the literal field is an object-output concern, but it currently sits with word placement. As a result, the object writer has to depend on the placement code. I want target resolution to live with the code that emits object lines, so each module keeps to one job.

Today ResolveTarget is defined in the placement source next to PlaceWords, and the object writer includes the placement header only so that WriteObjectLine can call it. The function does not touch placement. It only reads a word's already assigned address and copies it into LT. That happens for SqB, SqBP, SqBT, SqBF, SqIOP, SqIRA and SqIAB. It also happens for SqEI, except when TS is TsNTS, because GOTO FETCH keeps its literal. In every case it first checks that refState is Resolved and target is not kNone. I am moving it verbatim into the object writer, placed after the anonymous namespace so that it keeps external linkage, and dropping the placement include there.

The other option is a new shared header, but it would only hold one function used in one place. Nothing about the logic changes, so existing object-output tests already cover it. The placement header's declaration of ResolveTarget probably needs to move or go, and any other callers still need a check.